The 32-bit whole-block decoder's bit reader is being reworked so that it keeps a window of the next 32 bits. That window must also shift right, and sometimes by a low byte of 32 or more. Today the dispatching header offers only a left shift out of a code, and that shift masks its amount to 31. The header should dispatch both directions, so the ARM kernels can be used and checked against the plain forms.

Right now this header has one dispatcher, ShiftOutCode. It forwards an accumulator and a table entry to ShiftOutCodeArm when VEXO_HAS_CODE_SHIFT_ARM is set, and to ShiftOutCodePlain otherwise. The plain reference takes entry & 31, so it assumes the low byte is a code length from 0 to 31. The predictive decoder's new WindowReader also shifts its window by an offset that carries a raw code's trace above the low byte. So I need a right shift as well, plus semantics that match ARM's shifter when the low byte is 32 or more: everything shifts out and the result is zero. I am reframing the helpers around that general operation rather than around "codes". The plain and ARM headers are renamed the same way.

I am replacing ShiftOutCode with two thin dispatchers, ShiftLeftByLowByte and ShiftRightByLowByte. Each has the same #if as before and names the plain form it follows. I am not keeping the old name as an alias; any remaining callers of ShiftOutCode probably need a look. The test should compare each dispatcher with its plain form over every low byte value, with noise in the upper bits, so that amounts of 32 and above are covered.